When the compiler reports an error at a line and column, the editor has no way to mark that spot in the source. It cannot keep the mark in the right place while the user edits around it. Users should see the flagged text highlighted and staying put until the marks are cleared.

EditorControl can already convert between Scintilla byte positions and UTF-16 offsets (positionOfOffset, offsetOfPosition) and report the caret's line and column. It cannot turn a line number into an offset, and it cannot mark a range of text. Diagnostics arrive as line and column, so I need the line's start offset in UTF-16. I'll get it from SCI_INDEXPOSITIONFROMLINE after ensureCharacterIndex. Lines at or below 0 map to 0, and lines at or past lines() map to textLength(). For marking, I'll use Scintilla indicators instead of storing offsets myself, because Scintilla moves indicator ranges as text is inserted or deleted. The style comes from indicatorDefine.

fillIndicator converts both ends through positionOfOffset and clamps a negative length to zero. clearIndicator clears the whole document. hasIndicatorAt mainly helps callers and tests. The code that follows a diagnostic from the output panel probably needs to call these. Tests should cover offsetOfLine on text with non-ASCII characters and on out-of-range lines. They should also check that a filled range still covers the same characters after an edit before it, and that clearing removes the range.